When a caller passes a long error prefix to the internet URL-read call, the error text written is unbounded. The prefix, " - " and the reason are written with no limit, so a long prefix overruns the caller's buffer. The read should write into a buffer of one documented, fixed size and never past it. An overlong prefix should be cut so the full failure reason still fits and callers can always read why a read failed.

Today EngInternetConnectAndReadURL starts the error text with sprintf of "%s - " and the prefix. FailWithReason then strcat's the reason onto it. Neither knows the buffer's size. The header only says the buffer must hold the prefix, " - " and 43 characters of reason. That puts the burden on each caller, and any prefix of arbitrary length breaks it. I want a single size constant in the header, ENG_INTERNET_ERROR_TEXT_SIZE, set to 128. Both writes will be bounded by it. Rejecting long prefixes would lose the useful reason. Cutting only the reason would hide what went wrong. So I truncate the prefix with "%.*s" to a length that leaves room for " - ", the longest reason and the terminator. The longest reason is "Error trying to initialise internet session", 43 characters, which gives a prefix of 81 characters.

FailWithReason will use strnlen capped at size minus one, then snprintf the reason into the rest. That keeps it bounded even if the existing text is odd. The header comment needs rewording to match. The tests should use the constant for their buffers. They should also pin down a 300-character prefix becoming exactly 81 'p's plus " - " and the reason, both for a refused connection and for an empty URL. The buffer should be a heap block of exactly the documented size so AddressSanitizer catches any overrun. If a longer reason is added later, kLongestReason must be raised with it.